Tests that use the device simulator's control client can't do two things they need. First, they can only give the simulated mixer a firmware version as text, so there is no way to make the firmware query answer with arbitrary raw bytes: embedded zeros, 0xFF, odd layouts. That leaves the driver's parsing of strange replies untested. Second, an open fault always hits the very next open, so a test can't let the first open succeed and make a later one fail. Both should be reachable from the C++ client, and documented in the state description.

Right now the client header offers failOpen(times, error, serial), which becomes `fault --code open --fail N --error E` with nothing that delays the fault. The state comment documents faults only as `faults []` and gives the firmware field only as text, firmwareVersion. A driver opens the device more than once, so a test that wants its second open to fail has no way to say so. Similarly, text firmware can't carry the raw ten-byte reply with embedded NULs or high bytes that the query actually returns.

My plan is to add a trailing `after` parameter to failOpen, defaulting to 0 so existing callers keep their behaviour. It passes `--after` through to devsimctl. I'm putting it last, after serial, so no current call site shifts meaning. For firmware I'm adding setFirmwareVersion(bytes, serial), which hex-encodes the bytes and calls set("firmware-hex", …). The daemon and devsimctl have to accept `--firmware-hex`. It should require exactly 20 hex digits, reject prefixes, spaces, odd lengths and non-hex digits with a message that mentions "20 hex digits", and refuse `--firmware` and `--firmware-hex` given together. The daemon also has to report firmwareVersionHex in the device state and list each fault's target, action, error or delayMs, remaining and after. I'll update the header comment to match. I'm keeping a byte vector in the client rather than a hex string, so callers write the bytes they mean.

Tests should check these points. A hex setting comes back byte for byte in the first ten bytes of a 32-byte firmware query reply, with the rest zero. firmwareVersionHex is lowercase. Each malformed input is refused and leaves the previous value in place. For faults, `after 1 fail 1` on opens gives success, then the error, then success. `after 0` behaves as before. The same counting applies to an ioctl code. The fault disappears from the state once it is spent, and a non-numeric `--after` is rejected.